Saving a file through the atomic write goes wrong when the file is a symbolic link. The save replaces the link itself with a plain file, so the link is lost and the file it pointed to keeps its old content. A user who keeps the blocklist elsewhere and links to it loses that setup on the first save. Saves should write through links: the link stays and the file it points to gets the new content. Also, a save killed partway leaves a hidden temporary file beside the real one. These leftovers should be cleared at the next start.

Today writeFileAtomically takes the path it is given, uses its parent_path (or "." when empty) as the folder, creates a temporary file there and then, probably, renames it over the target. A rename replaces whatever entry holds that name. When that entry is a symlink, the link becomes a regular file and the real file is never touched. The fix is to find the real file first and run the same temporary-file-and-rename sequence beside it. I write a small helper that follows links: it checks symlink_status, reads the link, and resolves a relative target against the link's own folder. It stops when the path is not a link or when reading it fails, and it gives up after 40 hops so a cycle cannot loop forever. A dangling link resolves to where it points, which is probably what the user meant. The parameter becomes linkOrFile, and everything after that works on the resolved target.

For interrupted saves, the temporary name has the form ".name.XXXXXX". A cleanup function takes a folder and a file name. It matches only entries with that exact length, a leading dot, a dot right after the name, and a regular file type. It compares the name ignoring ASCII case, because the name on disk may differ in case from the one the program uses. It collects the matches first and removes them afterwards, so the directory is not changed while it is being iterated. It uses error codes throughout so that a missing folder never throws. The function needs a declaration in the header, and the program's load path has to call it before anything reads the lists.

Tests should cover two things. A link in one folder pointing to a file in another must still be a link after the save, the target must hold the new bytes, and neither folder may keep an extra entry. The cleanup must remove only exact-pattern files, in either case. It must keep the real file, suffixes one character too short or too long, temporary files for other names, and names without the leading dot.